Receiving DVB-S samples today requires the exact symbol rate up front. If it is not known, the signal cannot be received. If it is given a little off, for example 1 % out, reception suffers. Users want `--symbol-rate auto` to find the rate from the first samples, and want a given rate corrected when the signal's own differs. The rate actually used should be reported, marked as found.

At present ReceiveSamples takes the ReceiverConfig by const reference, builds a CSampleReceiver from it as it stands, and streams the whole input through it. Nothing looks at the signal's actual rate, so a wrong or missing config.symbolRate goes straight into the receiver. I want the first stretch of samples read and held, looked at for signals, and the chosen rate (and, when finding, the carrier offset) written into config before the receiver is built. The config then has to come in by value. ReadStream then feeds the held bytes first, so nothing is lost or read twice, which matters on a pipe where I cannot seek back.

I add a RateSource parameter defaulting to kGiven, so existing callers keep compiling. ReceiveResult gains symbolRate, 0 when no signal was found, and rateFound. With that the CLI can print "no DVB-S signal found" instead of receiving garbage, and can tag the report "(found)". When the given rate is already right, it must be left untouched and not reported as found. Tests cover auto, rates given 1 % off either way, and a rate given exactly, against a clock running 300 ppm fast.